There is no way for users to adjust how typed answers are judged. The trainer should gain a judging settings dialog, opened from the 学习 menu, and that dialog's captions must fit their places in every skin, as the other windows' captions already do.

The TextsFit test goes through a table that pairs a name with each window description: dictation, hotkeys, import, mistakes, record, settings, speech, sync and the rest. It checks every caption against its place and its neighbours, once for the default skin and once for each skin in the skin folder. A new judging window is arriving, reached from the 学习 menu as "判分设置…". Unless it is added to this table, its Chinese captions could overflow under some skin and nobody would notice. So I include its header and put a "judging" entry that points at judgingWindowDescription() next to sync.

I keep to the existing table and do not write a separate test, so the new window gets the same skin loop and neighbour checks as the others. The entry's name only labels failures. What the test should pin down is that every caption in the judging window fits its place and keeps clear of its neighbours, in the default skin and in every skin in the folder. Whether the window's description is already laid out well enough to pass still needs a look.